The browser-open benchmark reports its ratio as the median Show time divided by the median bare-query time. Those two medians can come from different rounds, so one noisy round skews the figure. The reported ratio should be stable from run to run and should reflect same-round comparisons.

The loop already alternates the bare query and Show for 7 rounds, so that both see the same state of caches and heap. It then takes the median of each list on its own and divides them. Each median can come from a different round, so the quotient pairs measurements that never ran side by side, and drift between rounds goes straight into browser_open_ratio. I'll compute showTimes.back() / bareTimes.back() inside each round, collect those values in a ratios vector, and report the median of that. The 7 rounds give an odd count, so the median is a single middle value.

The local median lambda moves to the shared helper header next to medianMs, because the invoice-list benchmark now needs the same per-round ratio. bareMs and showMs stay as they are for the printed summary line, and the row-count check is unchanged. A test should check that the ratio figure still comes out and stays close across repeated runs.